A data module derived from TDataModule ignores its form resource, so properties and components set in the designer never get applied, and Height and Width never round-trip through streaming. Create should load the resources of each class level and raise EResNotFound when none has one. Code that needs a bare module must still be able to get one.

Today TDataModule::Create only calls CreateNew and then fires DoCreate when OldCreateOrder is set. Nothing reads a resource. TDataModule is also registered as a plain class, so OldCreateOrder, OnCreate and OnDestroy are not published and a reader has nothing to resolve them against. I'll have Create, for a derived class that is not being designed, run InitInheritedComponent up to TDataModule and throw EResNotFound naming the class when no level has a resource. DoCreate stays after the load, so the old-order event sees the streamed state. Height and Width are not published properties, so I'll add a DefineProperties override in the header that writes each one only when it is non-zero.

Some callers, such as the server module, probably still want a module without its resource. A template helper that does new, CreateNew, AfterConstruction, and cleans up on failure is a better fit than a flag on Create. Tests should check these cases: a derived module with a resource loads it, one without a resource throws, and a module built through the helper skips loading.